A race line can give grades, a field and odds, but it has no way to say that a horse has been taken out of the race or which horse is the favourite. Tickets on a scratched horse then look as if they still run, and there is nothing for refunds or favourite substitution to use. Race lines should accept a scratched clause, a list of horse numbers, and a favourite clause naming one horse. Both should be checked against the field, printed back in a fixed order, and kept as part of the race so that two lines differing only there are different races.

Today ReadRaceLine understands grade clauses (A, B, C), a field and an odds list. The parsed RaceLine holds the race number, the field, three graded masks and the odds array, and its defaulted operator== compares all of them. Nothing in it records withdrawn horses or a named favourite. I am giving RaceLine a scratched HorseMask and a favourite int, with 0 meaning none, so the defaulted equality picks both up with no extra work. The parser and the printer have to learn the two clauses. This test file has to pin down the line format and its errors.

For the good lines I want the round trip to show the canonical order. Grades come first, then the field, then scratched, then favourite, then odds, with clauses split by two spaces. The input may give them in any order, as in "favourite 2 A 3 scratched 4-5,9 field 10 odds 5/2 3". Scratched lists should take the same ranges and commas that grades do and print expanded as "4,5,9". Words are read in any case, so "SCRATCHED" and "Favourite" belong in a case, and "02" should print as 2. Two points need a test of their own. A scratch given before its field is checked against that field, not against the default 12. And a scratched horse keeps its grade, so "A 3 scratched 3" is accepted. The header comment is to say scratched horses keep their grades and odds. A bare "favourite 12" should also produce the default field of 12.

The errors matter more, because each names a distinct mistake. A scratched horse beyond the field is reported against the field actually given, and against 12 when none is. A second scratched clause and a second favourite clause are each refused. A scratched clause with no numbers before the next keyword has its own message. ALL is refused, because a scratch is a list of named horses. Horse 21 is refused because a race has at most 20. A favourite that is itself scratched, or above the field, is an error, since the favourite must be a running horse of the field. A favourite with no number, with two horses or with 0 gets a message asking for one horse number.

One case is really about ordering. The odds list takes every following token as odds, so a scratched clause after the odds is not a clause at all. I keep that behaviour rather than teach the odds reader to stop at keywords. The test then fixes the existing odds message for the token "scratched" at horse 3, and writers learn to put scratches before the odds. Changing the odds reader could make a word look like odds in surprising ways.

A separate test should check the parsed values directly, not only the printed text. Bits 3 and 8 of the mask stand for horses 4 and 9, and the favourite is 2. It should also check that dropping the favourite, dropping one scratched horse, or dropping the scratches makes a race that compares unequal. That guards against the printer hiding a field the equality ignores, or the reverse.

Elsewhere the win chances skip scratched horses, and FavouriteOf falls back to the lowest odds among running horses when none is named. The CLI reports scratches and refunds. Those have their own tests. Here I only make sure the line format carries what they need.